The shared tests of the record windows leave out the article window and several rules that users depend on. Nothing checks that "Predefinito" stays the only mark of its kind, or that the shared default follows it. Nothing checks that a failed clear of the other marks leaves nothing behind. Nothing checks that a customer or supplier cannot be saved without a name, or that ticking VAT exemption greys the rate and sets it to zero. The focus-walk test also pins every window's exact tab order and field lengths, so it breaks on harmless layout edits. The tests should cover these rules and be sturdy against cosmetic changes.

Right now `FinestraTest` is a bare alias of `SampleRowsTest`. A namespace-level table `Finestre` lists five windows, each with an existing key and a missing one. The Enter/Esc test walks each window with Enter and Tab and compares the full focus sequence against a hard-coded list. It also checks window titles and every `txtData` max length, and expects the notes box to be empty. The conflict message is written out again as a literal. The vanished-row test and the modal `Nuovo` test stop at the VAT code, unit, category and customer or supplier windows, so the article window is never driven through the shared paths.

The exact focus walk is the brittle part. Any reordering or resize of a field breaks it, even though the behaviour I care about is only two things. Enter should move focus on rather than save, and Esc should close the window without writing, including when pressed from the notes box after typing there. So I reduce that test to those two properties. Enter has to change the focused widget, and Esc from the notes box (after typing "nota") has to close the window, while the database stays equal to its earlier dump. For the conflict message I refer to the window's own constant, so the wording lives in one place. That constant probably has to be exposed on `FinestraRecord`, which needs a look.

The new coverage is mostly about the "Predefinito" mark. I want a compact view of it, so I build a helper that concatenates key:mark per kind across `CodiciIVA` and `Liste`, and appends the three shared defaults from `MainModule`. A small fixture method types the texts, ticks or unticks the named checkbox through the keyboard, and clicks Salva. The edge case I care most about is an unticked save that renames the category the shared default points at. That save must touch neither the other rows nor the shared default, so the default stays "Colle" and the article keeps "Colle". A ticked rename must then carry the default along. A new unit, category and VAT code saved ticked must each become the only mark of their kind.

Atomicity needs its own test. A trigger that refuses updates of `Predefinito` on `Liste` simulates the clear of the other marks failing. Then the generic failure prompt must appear, the dump must be unchanged, `DefaultUM` must still be "PZ", and the unit window must still be shown. After the trigger is dropped, the same click on Salva must succeed, with exactly one refresh.

For customers and suppliers, a blank name of two spaces must hold focus on the name box whether I click another field or Salva. The title must not change. Once a name is typed the title becomes "name (cliente)" or "name (fornitore)". Notes are built by typing and then appending a line, and they must be stored with the newline. For VAT, ticking exemption greys both the rate box and its label and sets the rate to "0". Unticking re-enables them. Opening the sample "ES" code must show it greyed.

Adding the article window touches the existing tests. The modal test gains a case that types "abc" and expects "ABC" back and stored, so the expected final cell gains "ABC". The vanished-row test needs an article row inserted before the dump. Its save helper must fill only edits named `txtData`, since the article window probably has other line edits. The expected refresh count goes from 6 to 7. The duplicate-key test no longer asserts zero refreshes midway, because its final count of one already covers that.